The printing code leans on a single catch-all helper header for temporary files, owner-only writes and the user's personal folder. It also throws bare std::runtime_error, which means converting every Chinese message with toStdString and loses the project's own error type. We want the Word-document printing path to use the project's dedicated file, path and error facilities, like its neighbours in printing and the achievements tab. Temporary copies of templates and filled documents must still be created owner-only and cleaned up, and the messages users see must not change.

Today this file includes core/system_helpers.h and uses the unqualified ScopedFile, makeTempFileName, writeOwnerOnlyFile and personalFolder. PrintError derives its base from std::runtime_error(message.toStdString()). writeDocument throws std::runtime_error with a converted QString when the candidate row is missing. openFilled builds a temporary .fodt name with makeTempFileName, then fills it with writeOwnerOnlyFile, and wraps it in a ScopedFile so the personal data is deleted after the office has loaded it.

The helper header is being split into core/files.h and core/paths.h, and the printing sources are moving to Error. So this file has to follow or it stops compiling. I will include the two new headers. ScopedFile moves into the files namespace, and personalFolder is reached through paths. PrintError will pass the QString straight to Error, and the missing-candidate throw becomes Error with the same text.

For the .fodt copy, the files API offers createTemporaryFile, which takes an extension plus bytes and returns the path. I will use that rather than rebuilding the two-step name-then-write sequence, so the file is named and written in one call. I expect it to keep the owner-only permission that writeOwnerOnlyFile gave, but that still needs a look at its implementation. The .dot branch already goes through extractPrintTemplate, which is being switched to the same call, so only the ScopedFile qualifier changes there.

One edge case is that PrintError must still carry its caption, and the text callers read from it must stay the same once the base is Error. That depends on how Error exposes what(), which I should confirm. Tests should pin down three things. A missing candidate ID raises an Error whose message names the ID. The temporary .fodt file is gone after openFilled returns. An empty options.folder still resolves to the personal folder.